The main window is still a flat coloured square. It shows no character image, no clock labels, no speech balloon and no window shape, so the clock has no face. It should show these from the form's state. A double click on the character should still open the calendar.

Right now MainWindow sizes itself to 160 by 160 and paints one solid colour in paintEvent. It handles mouseDoubleClickEvent on itself, and the test double-clicks the window directly. I am giving the window real children. A character panel holds an image and the clock labels, and a balloon panel holds its own image and lines. Both images are bound to the form's display buffers in Attach, and FaceChanged applies layout, labels and masks. Once the image covers the window, clicks land on the image and no longer reach the window. So I am dropping the window-level double-click override and filtering events on the image and the year, date, week and time labels. I am not reparenting the events.

The test then has to double-click MainImage() rather than the bare window, and it needs DibImage.h for that. It should still check that the calendar is hidden before the double click and visible after it. The second release of a double click must not also count as a single click. The swallowRelease_ flag guards that, and it probably deserves its own test later.